Parts of the source tree no longer match the project's formatting style. In this GUI test file, the Qt includes are out of alphabetical order: QScreen sits between QGuiApplication and QHeaderView. A few statements also break where the formatter would not: the table of column headings and one long EXPECT_TRUE call. Running the formatter therefore produces noise in unrelated edits. Bring the file back in line with the formatter's output without changing any behaviour.

Right now QScreen is included between QGuiApplication and QHeaderView, so the block is not sorted. The headings initializer in FileDialogTitlesAndUnitsFollowTheLanguage packs its five {column, chinese, english} entries onto two lines. The final EXPECT_TRUE in NeverLargerThanTheScreenWhateverTheText has the fittedMessageText call wrapped in a way the formatter rewraps. Nothing here is wrong in behaviour. The file simply isn't what the formatter emits, probably after a column-limit or include-sorting setting was applied across the tree. The other files being reformatted the same way fits that explanation.

The fix is to take the formatter's output as it stands, not to hand-tune the layout. Hand edits would drift again on the next run. So QScreen moves to its sorted place after QRadioButton. Each heading entry goes on its own line, aligned under the first. The EXPECT_TRUE gets broken after its opening parenthesis, with the call and the chained endsWith indented beneath it. The streamed message after it stays where it is. The strings need care: the µ, △ and Chinese characters, and the "…" check, must come through byte for byte. The test compares them against rendered headings and fitted text.

Nothing new needs testing, since the tokens are unchanged. Success means the existing language and message-box tests still pass as before. A formatter check over the file should also report no further changes.